When a file ends, settling its waiting references hashes each referenced name and then does a full name-table lookup, even for names that cannot be the file's own data labels. This is slow on files with many references. Settling should skip such names cheaply, and it should decide "is this the file's own data label" exactly as data lookups already do.

Right now precise_settle_file walks the run's refs from pf->first_ref. For each one it computes precise_hash, calls precise_find_hashed, and checks PN_LOCAL_DATA on the entry it finds. There is already a file-local helper, own_data, in the data-lookup code. It first tests the hash against the data_bits filter and only then does the table lookup. So settling pays for a probe the filter could have avoided, and the same rule is written twice. Instead of copying the filter test into settling, I'll make own_data a shared function, precise_own_data, declared next to precise_defer and precise_settle_file, and call it from both places. Settling then uses the returned sym directly in scan_charge.

The filter can only skip work safely if every name that gets PN_LOCAL_DATA also has its bit set. precise_define_own_data sets that bit. precise_label also sets it for data labels. Both currently write the mask expression inline. I'll route both through a precise_set_data_bit helper so the write and the read in precise_data_bit stay in step. The filter can give false positives, and those still fall through to the full check. A test should pin down that refs to own data labels are charged and dropped from the run, while other refs, including ones whose hash collides in data_bits, are kept in order.